The pause sign is currently made by blowing up the game's small lettering block by block, so "PAUSED" looks coarse next to the game's other signs. The word should be a properly lettered image like the other signs, and the sign should name the key that resumes play.

The pause code will draw `_bmpPaused`, centred horizontally in `kSignBand` near its top and keyed, and will fall back to the frame and resume line alone when the bitmap is null. So the image has to reach this loading table, or the word never appears. The forge side gets a matching `PaintPaused` entry marked `kKeyed`. Here I add `_bmpPaused` after `_bmpInterlude`. I don't replace it with a second runtime path that letters and scales the word, because that is exactly the blocky approach being dropped.

For the flags I copy the neighbours. Keyed pictures such as `_bmpHowManyPlayers` and `_bmpStageClear` carry `true` in the first boolean, while opaque ones like `_bmpInstructions` carry `false`. So that boolean is probably the colour key, and `_bmpPaused` gets `8, 1, …, true, false`. The 420 is less clear to me. If it is the width, it fits inside the band's 440 pixels and still leaves the centring sensible, but that needs checking against the forge output. A test should confirm that `_bmpPaused` loads as non-null and that it draws inside the sign's edge.